The user info page decides whether a missing user id belongs to a guest using its own guest id range, which disagrees with the range the account storage uses. The web pages and the server should agree on which ids are guests, so this page's guest message matches the rest of the server.

Today the web page code keeps private copies of kFirstGuestId (800000000) and kLastGuestId (900000000) as uint32 and checks the range inclusively in renderUserInfo. The storage models define their own pair (800000001 to 899999999, int32) plus IsGuestId. So ids 800000000 and 900000000 get the "是游客" message on the web page even though storage does not treat them as guests. The cause is two hand-kept copies drifting apart. Rather than fix the web constants to match, I'd remove both copies and keep one definition of the ids and IsGuestId in a common place that web, storage and other server code can all include. The web page then calls IsGuestId instead of comparing bounds itself.

The models header loses kFirstGuestId, kLastGuestId, kSiteAdministratorId and IsGuestId, so anything that used them through the storage headers needs the shared include instead. Another source file also gets this change. The remaining users of these names still need a look. Which bounds the shared definition keeps is probably the storage ones. A test should check the user info page at 800000000, 800000001, 899999999 and 900000000, so the boundary cases match IsGuestId exactly.